When the desktop session ends, or the program is otherwise told to terminate on Linux, it is killed without going through its normal exit path, so history and other state may not be written. Termination requests should shut the program down cleanly, the same way an ordinary exit does.

Right now main starts the app and, if no other copy is running, hands control to QApplication::exec(). Nothing listens for termination requests from the system. When the session ends, the default signal handling probably kills the process outright, and the orderly shutdown that app.Exit performs never runs, so whatever it saves is lost. The Linux platform code needs a small helper that turns those signals into a Qt signal on the event loop. I'm adding that helper as a new header in the Linux platform area. Signal handlers can't safely call into the app, which is why the helper has to forward the request to the main thread instead of acting in the handler.

In main I create that object only after app.Start succeeds, so a second copy that returns early never installs handlers. I connect it to app.Exit(nullptr), with app as the context object, so the slot runs in the GUI thread. This reuses the existing exit path and avoids a second shutdown routine that could drift from it. The object lives on main's stack for the whole exec() call, so it outlives the loop.

Edge cases: a repeated signal while Exit is already running, which Exit probably has to tolerate, and a signal that arrives before exec() starts, which should be queued and still handled. A test should send the signal to a running instance and check that it exits with its state written, exactly as a normal Exit would leave it.